The project's C++ sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Several lines run well past the width the rest of the code keeps to. One-statement `if` bodies are split over two lines in some places, and short helper functions are squeezed onto one line in others.

The tab-manager tests are a clear case. I want the whole codebase, tests included, brought to one consistent layout so diffs stay readable and reviews stop arguing over whitespace. No behaviour and no message text may change.

In this test file the helpers `Setting` and `Row` put their wrapped parameters in a column under the opening parenthesis. `Row` builds its comma-separated line in one long concatenation that breaks before `+ secured`. The `Items` helper and the shipped-pages loop each put a one-line `if` body on its own indented line. Several statements are simply too long. The `Build(Row(...) + Row(...))` call in `UnknownTypeIsReportedAndTheRestIsBuilt` and the `EXPECT_EQ` on `host.MessageTexts()` in the too-many-tabs test both run far past the margin. The multi-row `Build` calls are aligned deep under `Build(`.

The cause is not one file. The formatting rules themselves are what we are changing. The target style has a narrower column limit and a flat four-space continuation indent instead of aligning to the open bracket. It keeps short `if` statements on a single line. It never keeps function bodies on one line, and it puts a constructor's initializer list on its own line. The neighbouring sources show the same shift. `IsNone` and `IsRadioType` unfold into full bodies, and the `CTabManager` constructor's `: measurer_(measurer)` moves down a line. The lambda body in `EqualNoCase` loses its deep indent, and the long `constexpr` message strings wrap with `=` leading the continuation.

I could hand-edit only the worst offenders. That would leave the codebase half in one style and half in the other, and the next person to run the formatter would produce a noisy unrelated diff. So I am reformatting the sources and tests together under the new rules, in a change that contains nothing else. Then blame and review can treat it as pure layout.

The risky spots are where layout touches meaning. In `Row`, the break moves from before `+ secured` to before `+ ","`. The concatenation order is untouched, so every generated row is byte-for-byte the same. In `RowFilterDropsPagesAndSameCaptionTwiceMakesTwoPages`, a comment sits in the middle of the `Build` argument. It has to stay attached to the rows it describes, and the last two `Row` calls merging onto one line must not swallow it. The long literals in the other files are the subtle case. `kNotAllWritten` gets split between "were " and "changed, " as adjacent literals, which still concatenate to the identical text. The tests that compare against `host.MessageTexts()` or check the "ERROR - Not all changes were written to the device." prefix depend on that. The message literals inside the expected vectors in the unknown-type test only move onto new lines. Their text must stay the same.

Nothing outside formatting should need to change. However, any build or CI step that checks formatting will need to use the same configuration, otherwise it will flag everything. That still needs a look.

No new test is called for, because behaviour is not meant to move. The existing suite is the check. The tab-manager tests have to keep passing unchanged, especially the exact-message expectations and the radio-button and row-filter page counts that depend on the `Row` output. So do the reader tests that match status and range messages. A second formatter run over the result should produce no further changes, which confirms the configuration is stable.